The transfer-function screenshot tool always forces the window to 1300×820, so its shots never show how the window looks at its default size or at any other size. I want the size to be chosen per run from the environment, with the window left at its default size when none is given.

The shot tool calls t.resize(1300, 820) unconditionally right after triggering the transfer window. That hides layout problems at other sizes. The window itself is also changing. The performance table columns will size to their contents, the last stretching to fill what is left, instead of all stretching, and the curves will redraw after the picture panel resizes rather than on the main window's resizeEvent. Checking those changes needs shots at narrow and default sizes. I'll read TARVEX_SHOT_SIZE as WxH with qgetenv. I'm using an environment variable rather than another positional argument because the argument list already has a hblock/bootstrap branch and an optional SECONDS at the end. One more optional argument would make parsing ambiguous.

Edge cases: if the variable is unset or empty, I skip the resize so the default size is kept. If it does not split into exactly two parts on 'x', I ignore it. Non-numeric parts become 0 through toInt, and Qt should clamp that to the minimum size. The usage header comment needs a line for the variable. A useful check is a run with and without the variable, confirming the window size in the PNG.